The recovery-copy test file, and a few sources around it, do not match the layout the project's formatter produces. Some lines run past the line-length limit, for example the long status message check and the recovery-folder failure message. Other statements are wrapped by hand in ways the formatter would not choose. Reformat these files so that running the formatter over them changes nothing. This keeps later diffs about behaviour rather than whitespace, and probably lets any formatting check pass. No test or program behaviour should change.

The test file builds `RecoveryCopy` values, drives a `MainWindow` through recovery scenarios, and checks dialog texts and status messages. It has drifted from the formatter's output. Some statements exceed the column limit outright. The `QTRY_VERIFY` on the status bar message that starts "Could not write the recovery copy" is one. The `QCOMPARE(status, commandLine ? ... : ...)` is another. The `RecoveryCopy{"a.zrn", ...}.toBytes()` header line is a third. Elsewhere the statements are within the limit but wrapped by hand. The `QTest::newRow(...) << ... << damaged` rows continue under the stream operator, and the formatter would join or break those differently.

I want the file to be exactly what the formatter emits, so I reflow rather than rewrite. I could shorten lines by pulling long messages into local variables, or by renaming things. That would alter the test code and mix a refactor into what should be a whitespace-only change. Formatter output is also the only layout that stays stable the next time someone formats the file, so I take its choices as they come. Braced `RecoveryCopy` initializers that no longer fit go one argument per line. The `newRow` rows whose data is too long break before the first `<<`. The ternary inside `QCOMPARE` breaks before `?` and `:`. The long `QStringList{...}` wraps inside the braces. The literal in `copyFormatKeepsAnyNameAndText` comes out in aligned columns, which looks odd but is what the tool does with that initializer. It is not something to hand-tune.

Because this layout comes from the formatter as a whole, the same pass touches other files. `DocumentCommands`'s constructor signature joins its last two lines into one. Its `RecoveryCopy` and `InPlace` construction is rewrapped. The `withWaitingCopies` ternary and the `readDesign` message call are reflowed. The benchmark's `RecoveryCopy` initializer and the highlighter tests are rewrapped too. I should run the formatter across the whole tree rather than file by file. Otherwise the next person to format an unrelated file inherits these diffs.

The edge cases are in the literals. Adjacent string literals, like the three pieces that make up `paint` in `anInPlaceSessionIsRecoveredInPlace`, may only be moved as whole tokens. Their contents, escapes and the `\r\n` sequences must stay byte-for-byte the same, since tests compare raw bytes and byte counts. The same holds for the `\u00E9` and `\u4E2D` literals and the `replace(...)` arguments that corrupt copies on purpose. A changed character there would silently change what a data row tests. Argument order in the aggregate initializers must stay the same too, because the fields are positional.

Nothing semantic should move. Comments such as the one noting that a copy is "now this instance's" must stay attached to their statements. Data-driven tests keep the same row names and the same column order.

As for checking, no new test is called for, since behaviour is unchanged. The existing suite, including the recovery copy format rows and the in-place recovery cases, should pass as before. I should confirm that a whitespace-insensitive comparison of each touched file against its current form is empty. I should also confirm that running the formatter again over the tree reports no further changes. That second check is what keeps the layout from drifting again.